The version string "Tallix 1.12" is typed out by hand in several places: the tray tooltip, the CLI's --version output, and the tests that check both. Each release means finding and editing every copy, and a missed one leaves the program reporting mixed versions. The version should come from one shared definition that all of them use.

Right now Tray's constructor sets the tooltip with QStringLiteral("Tallix 1.12"). The CLI main prints "Tallix 1.12\n" for --version, and the CLI test and the MainFrame tray test each compare against their own copy of that literal. I want a single header, tallix_version.h, that defines TALLIX_VERSION as a string literal macro. A macro rather than a constexpr string lets me rely on adjacent-literal concatenation: "Tallix " TALLIX_VERSION still reads as one literal, so it stays valid inside QStringLiteral and in the plain char-pointer print call. A QString or std::string constant would not fit inside QStringLiteral.

The tray, the CLI main, and both tests need to include the header and build their strings from the macro. The tests then check the prefix, the format and the trailing newline, and no longer pin down the number itself. How the header is generated or kept in step with the build system's version probably still needs a look.